Several source lines in the player code run past the project's column limit, and some spacing is inconsistent. One example is the long TVideoState constructor declaration. Another is the extra spaces that line up the trailing comment on audio_drained. The code should match the shared formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

The TVideoState constructor declaration takes four parameters: TCustomPlayer* AOwner, std::string AFileName, const AVInputFormat* AFormat and bool APaused. It is written on a single line that is probably longer than the formatter's column limit. Separately, the trailing comment on audio_drained is padded with extra spaces to line it up with the comment above it. The formatter doesn't keep that alignment, so every run rewrites it. I'll break the parameter list onto a continuation line with a four-space indent, and I'll collapse the comment padding to a single space.

This is purely a layout change, so behaviour stays the same. The same treatment has to go to the matching constructor definition and to the other long lines elsewhere in the player and decoder code, so the whole tree is consistent. I don't need a behavioural test. The useful check is that the formatter reports nothing left to change and that the build still compiles.